The timing loop that clicks the "convertir" button times the mouse press and the release together. That adds the pressed-state handling to the handler measurement. The reported figure should cover only the click itself, meaning from button release until the handler finishes, so it reflects the real cost of the handler.

For each repetition the loop builds a press and a release QMouseEvent at the button's centre. It starts the QElapsedTimer and then sends both events to `convertir` before printing the elapsed microseconds as "manejador". The press makes the button go down and schedules a repaint of it in the pressed state, so part of the press work lands inside the measured interval. A QAbstractButton emits clicked on release, not on press. The timed window should therefore open only at the release.

I will send the press before starting the timer, then call processEvents so the pressed-state repaint the press queued is flushed outside the measurement. After that I start the timer, send only the release, and read the clock. The trailing processEvents after the print stays where it is, so repaints after the handler still happen outside the timing. I will rewrite the comment to describe the window as starting at button-up and ending when the handler has written its last field. Any check should confirm that the printed value no longer includes press handling and that each repetition still produces one click.